When the pad chord changes in the generated XM and IT pieces, each pad voice stops its old note and starts the next one on the same channel. The old chord cuts off abruptly instead of fading out under the new one, so every chord change makes an audible seam in pieces that should flow smoothly. I want the outgoing pad notes to keep releasing while the incoming ones swell, so chord changes cross-fade. Held notes that stay the same across a bar should still just sustain. This should apply to all seven pieces that share the common channel layout.

Today the pieces share a ten-channel plan. Channel 0 is the lead, 1 the echo, 2–4 the three pad voices, 5 and 6 the arpeggio pair, 7 the bass, 8 the counter-melody and 9 the bells. The pad voicing step in the builder picks a close voicing with one pitch per channel in `v.channels` and keys its bookkeeping by channel. If a pitch is held and its event ends exactly at the current row, the event is extended by `m_rowsPerBar`. Otherwise a new event goes on that same channel. In XM a new note on a channel replaces the old one, and XM has no new-note actions. So the previous pad note dies the moment the next chord arrives. The arpeggio already avoids this by alternating between channels 5 and 6, and I'll apply the same idea to the pad.

I'll give each pad voice two channels and alternate between them whenever the voice actually moves. The old note then goes into its release on one channel while the new note swells on the other. This stays inside the existing event model and needs nothing format-specific. I'm not using IT new-note actions because the plan is shared with the XM pieces. I'm also not tuning instrument envelopes, because that would not help when a note is retriggered on the same channel. The cost is three more channels, so the plan grows to thirteen. I'll rename the helper to `thirteenChannels` so the name stays true, and append pans 18, 32 and 46 for channels 10–12. Those repeat the pans of 2–4, so each pad voice sits at the same place in the stereo field whichever channel is sounding.

In this file, every piece then calls the renamed helper and lists its pad channels as {2, 3, 4, 10, 11, 12}. The ordering matters because the builder will pair channel i with channel i + n. That makes 2/10, 3/11 and 4/12 pairs, and the repeated pans line up. All seven pieces change identically, and the lead, echo, arpeggio, bass, counter and bells keep their channels.

In the builder, the voice count becomes half the channel list when the list has six or more entries. Otherwise it stays the full list, so a three-channel pad works as before. `m_padEvent` is now keyed by voice index, and a new `m_padFlip` map per voice records which of its two channels it used last. A held note still extends its event on whichever channel it started on. Only a new note flips, and only when there are more channels than voices. The now-unused `pick` vector can go. One edge case: the first chord flips from 0 to 1 and so starts on the second channel of each pair. That is harmless but worth knowing when reading the output. A voice that is held across several bars keeps extending without flipping, which is what I want. When a voice moves after being held, the released note still has its tail on the old channel.

I should also check whether anything else hard-codes ten channels, such as writers, tests or an IT/XM channel limit. Thirteen fits within XM's limit but is odd; that should be fine, and XM writers probably pad the count anyway.

A test should generate one of these pieces and check three things. First, a pad voice whose pitch changes between bars lands on the other channel of its pair. Second, a held pitch produces a single extended event. Third, no pad event ever uses a channel outside 2–4 and 10–12. It should also confirm that a spec with only three pad channels produces the same events as before.